The drawing library is giving up its hook interface for turning shapes into layers: the install/remove call for shape-layer hooks, the add-layer and clear-layers callbacks, and the draw-lib code that routes Box, Circle and Line into layers when the display has layers on. The draw-lib test file still uses that interface, both in the fixture's teardown and in a whole test of shapes becoming layers. Once the interface is gone, the file no longer builds. The draw-lib tests need to build again and check only behaviour the library still owns, with no leftover expectations about layers.

Two places in this test file depend on the shape-layer hook interface. The first is the `DrawScope` destructor, which resets the global hooks after every test by calling `SetShapeLayerHooks(nullptr)`, next to the blit display and blit sprite resets. The second is `ShapesOnADisplayWithLayersBecomeLayers`. That test sets up an anonymous namespace with a `LayerCall` record, a global `layerCalls` vector pointer, a `clearResult` integer, the `AddLayer` and `ClearLayers` callbacks and a `kLayerHooks` table. With `layersOn` set, it checks that Box, Circle and Line are handed to the hook rather than drawn into the back buffer. It also checks that Plot fails with `ERR_LAYERSUPPORT2` and that Cls passes on whatever the clear hook returns.

The reason for touching this file is that the hook interface is going away. Once `SetShapeLayerHooks`, `qzShapeLayerHooks` and most likely `qzLayerTags` are removed from the draw library, this file stops compiling. Layer-related code elsewhere is being reorganised at the same time: the install and remove routines for the layer system now call `EnableLayerButtons` in place of `InstallLayerButtonLinks`. That suggests layer handling is settling somewhere outside the draw library, though I still need to check where the shape-to-layer behaviour will live, if it survives at all.

One option is to keep the test and point it at whatever replaces the hooks. I'm not going to do that here. The test's assertions are about the draw library's side of a contract that no longer exists: which tags it fills in, such as a FILLNONE box of width 5 becoming a 1-pixel border of size 2 and the top byte of the colour becoming transparency, and the fact that it hands off bitmap ownership. If an equivalent behaviour still exists, its tests belong with the code that owns it. Keeping a rewritten copy here would tie the draw-lib tests to a layer implementation they shouldn't depend on. So the whole block goes: the namespace, its globals, the callbacks and the test.

The fixture has to keep balancing whatever hooks it still installs. The blit display and blit sprite resets stay, along with `ResetDrawModes`, `FreeSafeBltScratch` and clearing `fake`. Only the shape-layer reset goes. The deleted test also relied on `FreeShapeBitmaps` to release the bitmaps it collected. I should check whether anything else in this file uses that function, or whether the function itself is being dropped, so nothing dangles. The same applies to `ERR_LAYERSUPPORT2` and `ERR_REMADLAYER`: if those error codes remain but nothing in the draw library can return them now, they may be dead.

The cut has to be exact. The preceding test, `OutputKindsForPlotReadPixelAndCls`, ends with the brush-output ReadPixel check, and its closing brace must stay intact. `DrawShape.TransformScalesLineWidthAndShadow` has to start cleanly right after it. That test still covers line width and shadow under transforms, so the normal drawing path for edges and shadows keeps some coverage.

Some questions stay open for other tests. The deleted test asserted that a display with `layersOn` set caused Plot to be rejected and Cls to defer to the layer system. Whether the draw library should still refuse Plot when layers are on depends on what the rest of this work does with `layersOn`. If that check survives, it deserves a small test of its own that doesn't need hooks. The test also confirmed that global state such as `GetDrawState()->lineWidth` was left alone by shape drawing. That holds trivially once there is no per-layer override, but a plain drawing test could still pin it down. At a minimum, this file has to compile and its remaining tests have to pass with no reference to shape-layer hooks.